Long waits in the device client can't be interrupted. A Python caller who presses Ctrl-C during a data wait, a response wait or a magnetometer calibration run gets nothing until the whole time-out runs out. For calibration, the board can even be written after the user has tried to stop it. What's wanted: these waits notice a pending signal while they run, stop early, and raise the handler's exception. An abandoned calibration run should clean up its listener and thread and then print and send nothing. Responses that arrive late must not be lost.

Today each wait in the client is one blocking call. `get_data_packets` does a single `recv_timeout` for the whole duration. `wait_for_response` loops on `next_response` until the deadline, but it stops as soon as one call returns empty. The calibration run does one `sleep_for` over the collection time. Nothing runs on the caller's side during these waits, so the Python layer, which has detached from the interpreter, never gets a chance to run signal handlers. That is why Ctrl-C is only seen once everything has finished.

I don't want to put Python knowledge into the client. Instead I'll pass an abstract check through `Timeout`, as an optional `WaitCheck*` next to the value, so every call that already takes a `Timeout` can carry it. `wait_for_response` gets the check as an extra parameter that defaults to null. The waits then run in slices through a slicing helper: between slices they ask the check and stop with an "abandoned" error. I prefer this to a separate cancel flag or a thread that interrupts the wait, because a signal handler can only run on the main thread with the interpreter held. The detached guard can re-attach, run the handlers and detach again inside the check. When the check is null, the wait stays a single slice, which matches today's behaviour.

There are edge cases to handle. In `get_data_packets` a deadline past the clock means no limit, so a null slice must fall back to `recv()`. A real receive error or a genuinely expired deadline still reports the channel's text. Only a timed-out slice on a wait that isn't finished asks the check. In `wait_for_response` an empty `next_response` now means "slice over". It should continue, not return, and only expiry returns empty. Anything already queued stays in `pending_responses`, and a late reply is left for the next call. The calibration run must call `stop_calibration_listener` when the wait is abandoned, so the thread is joined. It should ask the check once more after the fit, before printing, and forward the apply check into `set_magnetometer_calibration`. `request` and the mock-stream acknowledgement also need to pass the check along.

The Python side has to map an abandoned error to the exception already pending, not to OSError. Tests should cover several things. A check that refuses on the first slice makes each wait fail as abandoned, and nothing is printed or sent during calibration. A null check behaves exactly as before, including a reply that times out and comes back empty. A response that arrives after the wait was abandoned can still be collected by a later `wait_for_response` or `next_response` call.